The search result view only highlights the keyword string exactly as it was typed. Hits on variant spellings of a keyword go unmarked. The search side needs to feed its own expanded keywords into a page one by one, against the correct text cell of a stored record. The record-level behaviour also needs pinning down. A keyword string made only of separators, or a record that cannot be read, should leave the page untouched and report zero anchors. A keyword that repeats should be marked once, not twice.

At present CFileList::BuildHitPage takes a whole keyword string, splits it on U+0020 and U+3000, and composes the page. It returns 0 with the page untouched only when the list is closed or the keywords are empty. Variant-spelling expansion in the search code produces many keywords per typed word, possibly with repeats, so that code needs to drive a builder itself. I will forward-declare HitPageBuilder and add StartHitPage(record, scope, builder). It reads the record, sets the scope and picks the working cell, and leaves adding keywords to the caller. A callback passed into BuildHitPage would also work, but it would tie the store to the search layer's walk.

The cell is chosen by the parity of the page number written in the record's name. A private GetPageNumber reads the name field and looks for a NUL terminator. When there is no terminator, or no number, or the read fails, it returns false, and in the first two cases StartHitPage then treats the number as 0, which is even. A record out of range or a failed read makes StartHitPage return false. BuildHitPage should then return 0 with the page untouched. I will widen its comment to cover separator-only input, unreadable records and duplicate keywords, where two keywords count as the same when their UTF-8 forms are identical. The ComposePage comment should say that any selector other than 0 means the second cell, and should spell out scopes 0, 1 and 2.

Tests should pin down several cases: the cell choice for odd and even page numbers and for names without a number or terminator; separator-only keywords returning 0; a repeated keyword placing anchors only once; and a failed read leaving the page unchanged.